Backing up changed files before a transaction reopens each target by path, after only its last component has been checked for a link. A file reached through a linked directory below the root can therefore be copied into the backup, even from outside the root. Backups should look at each target without following links anywhere below the root, treat such a file as unsafe, and record the digest of the copy as stored. The managed-mirror check should also report the real reason a status call failed. Code that hands a lock to a child needs a way to release it.

Today the shared file-system header offers `status_no_follow`, which turns any lstat failure other than ENOENT into an `io_error`. It also offers `copy_file_synced`, which opens its source by path, checks that it is a regular file, and copies it. In the backup step the target comes from `safe_join`, gets an lstat, and is then reopened by path. The lstat only refuses a link in the final component, and the reopen is a second lookup. I want the backup to open each target through the below-root tree walker and copy from that descriptor. So I am splitting `copy_file_synced` and exposing a copy that takes an already-open regular file. The path-based function keeps its fstat check and delegates to it.

`validate_managed_mirror` words its own "missing_managed_state" message with `strerror`. It needs the raw errno, so I am adding an errno-returning status call and rebuilding `status_no_follow` on top of it. `without_trailing_separators` is currently private to the source file. I am declaring it here because its reason applies to any caller that does a no-follow status call: "a/b/" would follow a link at "b". It keeps "/" as it is. I am also adding a LOCK_UN helper that ignores failure. It releases the flock on the shared open file, including a child's inherited copy, while leaving the descriptor open. Its caller still needs a look.

Tests should cover several cases. A backup target behind a directory link must fail as unsafe, and a missing target must give ENOENT. The recorded digest must match the copy on disk. The mirror check must report the real strerror when lstat fails for a reason other than a missing file. Stripping must turn "a/b/" into "a/b", keep "/", and leave the link itself reported. After unlocking, another open file must be able to take the lock.